Matching braces in a scanned text costs two heap allocations every time: one for the list of matched pairs and one for the temporary stack of still-open braces. This matching runs on every scan, so the extra allocation is wasted work on a hot path. I want the matcher to keep a single list, with the open-brace bookkeeping living inside it. The results must not change: nesting, escaped braces, unmatched closers and unclosed openers behave as they do now, and lookups by position return the same answers.

Right now the BraceMatches constructor walks the text with find_class and keeps a local vector, open, of indexes into pairs_. On '{' it pushes a new (position, npos) pair and records its index on that stack. On '}' with a non-empty stack it sets the top pair's second to i and pops. A backslash skips the next byte. So each construction builds two vectors, and the stack exists only to find which pair a '}' closes.

The stack holds only indexes into pairs_, so it can live inside pairs_. I plan to replace the std::pair with a small struct of open, close and an enclosing index. Each new brace records the index that was on top when it opened, and a single top variable stands in for the stack. Closing a brace sets its close and moves top to its enclosing brace. This removes the second vector at the cost of one more size_t per brace. Keeping the open/close stack as a separate vector and only reserving it would still cost an allocation. I also reserve a small capacity up front so short texts with a few braces grow pairs_ less often.

Edge cases stay the same. A '}' when top equals the sentinel, which is npos, is ignored, just like the empty-stack case. An unclosed '{' keeps close as npos. Pairs are still pushed in text order, so the lower_bound in close_of stays valid, needing only the field names updated. Tests should cover deep nesting, siblings after a nested group, a stray '}', an unclosed '{', escaped braces, and close_of on a position that holds no counted brace.